Today, callers of rap_music (and of working_data) pass a WorkingSpace and, as a separate argument, the Reference the space was built with. The two can disagree. A caller might pass Reference{} next to a space built with a different reference, and nothing catches it. The reference should come from the space itself, so that callers pass only the space and the data and can no longer give a mismatched reference. Existing callers in benchmarks, tests and the gateway should keep working with the shorter calls.

rap_music today has two overloads. Both take LeadFieldSource, WorkingSpace and a separate Reference, then the working data, the subspace, nSources and truncated, and one of them also takes a RapRefinement. The header comment already says the reference is "the data's reference", and WorkingSpace carries its own reference member, since callers use space.reference. So the separate argument is redundant. Worse, it invites disagreement: the benchmark passes Reference{} alongside a space that happens to use Reference{} too, and nothing forces that to hold. Related code is moving the same way. ContinuousLeadField drops its reference_ member, and working_data gains a form that reads space.reference.

I don't want to touch rap_music.cpp's definitions yet. So I keep the reference-taking declarations as the defined forms, with a comment saying callers should pass the space's own reference. I add inline overloads without the Reference that forward space.reference. That matches what working_data's header does. It keeps one implementation, and the inline forwarders cost nothing. Removing the old forms outright would break every other caller at once. Leaving them visible does keep the mismatch possible, but the comment steers callers to the one-object forms.

Overload resolution needs checking. The new forms take (source, space, data, subspace, int, bool[, refinement]), and the old ones take a Reference in third place. A WorkingData can't convert to a Reference, presumably, so the calls stay unambiguous. The benchmark and gateway callers switch to the short form. A test should pin down that the short form gives bit-identical dipoles and explainedVariance to the long form called with space.reference, with and without a refinement.